A text box can be left holding a NUL character when text containing one is pasted or dropped into it. Typing already refuses NUL, and no database keeps one inside a text. Pasted or dropped text should lose its NUL characters the way typed text would, and the rest should arrive intact.

Today the LengthLimit validator on a box only trims pasted or dropped text to the room left. A NUL in the clipboard therefore reaches the box and, later, the database, where it either breaks the statement or silently cuts the text short. The validator is the natural place to fix this, because every paste and drop passes through it. The program's own texts go through Control::setText instead and are not touched. Rejecting the whole input would lose the rest of the paste. Dropping only the NULs matches what typing does. The string-literal quoting elsewhere is also being made to drop NUL, so values that never pass through a box are covered too.

I remove each NUL in place and decrement the cursor position when a NUL stood before it, so the cursor stays after the same real characters. The removal has to happen before the length check, so NULs do not count against the limit. A test should paste text with NULs at the start, middle and end, near the limit, and check the text, the length and the cursor position.